Loading a game whose comment is one enormous run of characters with no blanks, such as a million letters, makes the notation line wrapping very slow. The whole text has to be rescanned at every break. Such a comment should still be cut into lines of roughly the available width, in time that stays reasonable as the text grows.

Today `Umbrechen` advances `p` and sums widths until the line overflows. At each overflow it walks backward from `p - 1` to find the nearest blank. In a blankless comment that walk crosses everything since the last blank, possibly back to the start of the text, once per line, so the work grows quadratically. The forward measurement of the word after `b` already stops once it reaches the line width. For characters that have no width, though, it can run on through the whole word. I want to remember the nearest blank as `p` passes it, keeping it in a running `letzterBlank` (0 for none), so the backward search disappears. It is recorded only for positions that fit, which should match the old search, which started at `p - 1`. Whether this still holds wherever `p` is moved back after a break needs a check.

To bound the forward loop I give up after a fixed count of characters past `p`, 4096. At that point I treat the word as at least line-wide, so the existing `p - 3` cut applies. A test should load a million 'a' characters with a fixed width of 100 characters per line. It should expect roughly 1,000,000/97 line starts, more than 1,000,000/98 and fewer than 1,000,000/96, because each cut keeps all but three characters.